Keyboard users can't move sensibly through the preset page. Tab doesn't step through the preset slots in the order they appear on screen. Each slot's name and buttons should be reached row by row, with buttons that an empty slot disables skipped, and then the import, export and offline buttons below the table. The table itself shouldn't be a stop. Each stop needs a clear accessible name such as "Preset 2 recall", because screen readers and keyboard navigation depend on it.

The preset page QPreset is built from a table of slots. Each row has a name and save, recall, import, export and delete buttons, and below the table are Import All, Export All, Offline Save and Offline Import. Today the table widget probably takes focus as a whole, and its cell widgets are probably left in whatever order Qt inferred, without per-slot accessible names. A screen reader then hears bare "Save" or "Recall" with no slot number, and Tab jumps around. The other pages (overview, setup, FIR, DEQ, filters) are getting the same treatment, and they all share the tabStopNames and nameList helpers from tabchain.h, so this page should fit that pattern.

The fix is to keep the table out of the chain and give each row's widgets the names "Preset N name", "Preset N save", and so on. The focus chain should be set explicitly, row by row. Relying on Qt's default chain isn't enough, because widgets inside a table aren't ordered by layout. Disabled buttons in an empty slot just drop out of the walk, so an empty slot reads name, save, import, then the next slot's name. Once slot 2 is filled from the 0x80 list message, it reads name, save, recall, import, export, delete. The last row, Preset 32, must hand off to Import All.

The test builds the page with the timer stopped. For one case it feeds a 545-byte preset list with 0xFF as the current preset and a used flag at 1 + slot*17. It then checks a run of stop names starting at a given name, for an empty slot, a used slot, and the step from the table to the buttons below it.